The chat app asks for a repaint by writing straight into the one-shot state flag, and it does this by hand in dozens of handlers: the menus, tooltips, keys, wheel, editing and rename. After some actions are dispatched, the caller also has to remember to refresh the model, and the call sites do not do this the same way. I want one clear way for any handler to ask for a repaint, and I want model refreshing after an action to stop depending on each caller. Otherwise, a missed flag or a missed refresh leaves the screen stale.

Today every handler that changes visible state sets `m_state.flags.one_shot = true`. This happens in `open_context_menu_for`, `close_context_menu`, `route_menu_event`, `menu_semantic_action`, `choose_menu_item` and `hover_tooltip`, and the same pattern recurs in the input, focus, editing and quick-switcher code. In addition, the `menus::command::Dispatch` branch of `choose_menu_item` calls `refresh()` right after `dispatch(c.action)`. `save_edit`, `confirm_rename` and `toggle_reaction` do the same. Each handler therefore knows how a repaint is stored, and refreshing after a dispatch is a habit each caller has to keep up.

I'm routing every one of these writes through a single repaint request on `ChatApp`. Then the storage can change in one place, and the call sites say what they mean. The conditions around each request stay exactly as they are. `close_context_menu` still asks only when a menu was open. `route_menu_event` still asks before `settle_menu`, whatever the response. `menu_semantic_action` still asks only when the response is consumed and not settled. `choose_menu_item` still asks before it bails on an out-of-range code, and `hover_tooltip` still asks only when visibility flips. I'm dropping the `refresh()` calls that follow a dispatch. That is only correct if `dispatch` itself, or the path it feeds, refreshes the model, so I need to check that before relying on it. The `then_rename` follow-up now runs right after `dispatch`, with no separate refresh between them. `open_conversation` changes navigation without dispatching anything, so it gets an explicit `refresh()` plus a repaint request.

Tests should pin down four things. First, choosing a Dispatch menu item, saving an edit, confirming a rename and toggling a reaction each leave the read model up to date with no extra refresh from the caller. Second, each of those paths still requests a repaint. Third, closing when no menu is open does not request one. Fourth, a tooltip hover that does not change visibility does not request one either.